The report writer ignores whether writing its temporary file succeeded, so a short or failed write can still replace the previous report. The same hand-rolled whole-file reading and writing is copied across tools and tests. Failures should be caught and handled in one shared place.

Today Report::Write opens path plus ".tmp" with _wfopen and builds each line from the key, an equals sign and the value with newlines and carriage returns turned into spaces. It calls fwrite per line without checking the count, ignores fclose's result, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING regardless. If the disk fills or the close fails, a truncated temporary file can overwrite the last good report, and the function still returns true. I could add checks here, but the driver, the scenario tool, the send tool, cadhost and the test helpers each carry their own _wfopen or CreateFileW loop. So I would rather have one tested helper in support/win32/files.h that they all call.

Here I will build the whole text in memory under the existing lock, keeping the same line format. I will move the file only if the shared write reports success, so a failed write leaves the old report in place. The stray temporary file probably still needs a look. The callers' duplicates go away: WriteText, the wintest WriteTextFile, and cadhost's ReadWholeFile, whose 64 MiB limit becomes an argument. A test should pin down that a failed write returns false and leaves the earlier report untouched, and that values containing newlines still come out on one line.